The picture handling in the CMS upload path has no limit on how much memory a single picture can take. A file whose header claims enormous dimensions is decoded anyway. A thumbnail can be asked at up to 10000 × 10000, even for a tiny picture, and it is then blown up to that size. I want a picture that is too big refused before any decoding, with a clear reason. Thumbnails should never be larger than the picture and should stay within a fixed pixel budget. The CJK watermark font should come from the shared platform helper, not a hard-coded font path.

Today `load` opens a `QImageReader` and calls `read()` with no check on the dimensions. Any ceiling is whatever Qt's allocation limit happens to be by default. `PictureRequest::fromForm` accepts a thumbnail width and height in the 16-bit range and refuses only when a side exceeds `kMaxThumbSide`. `thumbnail` then scales to exactly the asked width and height, ignoring the aspect ratio. So a 3 × 2 picture can come back as a 10000 × 10000 image, and a picture with a huge header is fully allocated before we learn anything.

For loading, I ask the reader for `size()` first, since that comes from the header and costs nothing. If the width times the height, computed in `long long` so it cannot overflow, exceeds a new `kMaxPicturePixels`, I throw `Refused`, and the message carries the number. That check fails when a format does not report its size up front. So I also set the reader's allocation limit, which Qt takes in megabytes, to four bytes per pixel of the maximum plus one. That still allows the largest accepted picture and lets Qt stop an unannounced giant on its own. I need `<string>` for `std::to_string`.

For thumbnails, refusing oversized requests is the wrong shape. The control computes sizes in 16 bits and may even send 0 × 0. Rather than throwing on big asks, I drop the `kMaxThumbSide` refusal and add `thumbnailSize`, which decides the real output size:
- Width and height are clamped to at least 1.
- One fit factor, capped at 1, keeps both sides within the picture, so the asked ratio is kept instead of clipping each side separately.
- If the result still exceeds `kMaxThumbnailPixels`, both sides shrink by the square root of the excess.
- Rounding is downward so neither bound is ever passed. A tiny epsilon stops an exact case like 4000 from landing at 3999 through floating error.
- The final `std::max(1, …)` keeps degenerate asks at 1 × 1.

`thumbnail` just scales to that size, which needs `<cmath>`. I put the declaration and both constants in the header so tests can call it.

The watermark font loader, `watermarkFamily`, reads one Debian-specific file path and duplicates font setup that belongs with the rest of the UI font handling. I switch `stamp` to `ui::cjkFamily()` from `platform/FormLook.h` and drop the `QFontDatabase` include. I should check that the helper really gives a face with Chinese glyphs and is safe to call under the painting mutex this file already uses.

Edge cases I want covered:
- a request exactly equal to the picture size, which must pass through unchanged;
- one pixel over on one side, which shrinks both sides proportionally;
- very skewed asks such as 800 × 150 or 100 × 600 of a 400 × 300 picture;
- a huge ask on a 3 × 2 picture;
- a 1 × 1 picture;
- pictures large enough that the pixel budget, not the picture size, is the binding limit.

Non-positive asks now become 1 instead of being handed to `scaled`. Any caller that relied on the old 10000-per-side refusal will now get a shrunken thumbnail instead, which is worth a look.

The test should table-drive `thumbnailSize`: each case checks the exact expected size and asserts the product never exceeds `kMaxThumbnailPixels`. A load test with a crafted header that declares more than the pixel limit would also be worth adding. It should check that `Refused` is thrown without decoding.